Test fixtures each reset the engine's global hooks by hand. This one clears the timer-speed source in both SetUp and TearDown, and others clear render, loop and loader hooks. When a fixture forgets one, state leaks between tests. Fixtures should get a clean, isolated host environment automatically and set values like the timer speed through it, without juggling globals.

Right now the character-media fixture calls settimerspeedsource(nullptr) in SetUp and again in TearDown. The walk-sound test installs a lambda returning 100.0 so that setwalksound opens its stream at the game's rate. Every fixture that touches a global hook has to remember both resets. The sound, render and game-run fixtures follow the same pattern with their own globals (renderhooks, loophooks, loaderhooks). It is easy to get wrong and it scatters knowledge of engine internals across the tests.

I'm giving the fixture a test::TestHost member from support/testhost.h, the same as the loader, script, sound and render fixtures. Because it is a member, it is built before SetUp and destroyed after TearDown, so it covers the whole test. That lets me drop both manual resets. The test then says host.settimerspeed(100.0) instead of passing in a raw lambda. I still need to check that TestHost really restores the timer-speed source when it is destroyed, and that nothing in CharTest::TearDown depends on the source still being set. The walk-sound test should still pin down that the stopped stream opens at the rate derived from 100.0.